The theme window's "add to personal list" action only shows its confirmation message. The chosen songs never reach the personal list file, so users are told something happened when nothing did. The command-line tool also has no way to send a theme's chosen songs to the personal list, even though it can already print those same choices. Both should append the selected songs (key, title line, song number) to the personal list. The GUI should also refresh anything that shows the list.

The theme commands in this CLI file already pick songs from a theme through ChosenRows, which resolves the N… arguments against the theme's rows sorted by title. theme-print builds on that. Nothing yet writes those rows into the personal list. On the GUI side, Impress_theme::AddToPersonalList is a stub marked PENDING until the personal list file's append exists. That append now exists as PersonalListFile::Append, with PathIn giving the path inside the session folders, so both entry points can use it.

For the CLI I am adding a theme-to-list T N… command next to theme-print. It checks usage (exit 64 when there are no arguments), resolves the theme, and maps each chosen ThemeSongRow to a PersonalListRows entry of key, titleLine and NumberText::Hashes(song). Reusing ChosenRows keeps the selection meaning the same as for theme-print, rather than parsing indices a second way. If nothing is chosen it returns 0 without touching the file. This means an empty selection never creates an empty list file, which differs from theme-print, where choosing nothing is an error. A failed append reports the FileResult message and returns 1. The GUI builds rows from the selected table cells, shows an error and stops on failure, and emits personalListChanged only when something was written.

Tests should show three things. First, choosing nothing leaves the list file absent. Second, rows are written in title order no matter which order they are asked for, as CP-1252 bytes with CRLF line ends. Third, the GUI path emits the reload signal once and writes the expected rows.